Our EMF text test only covers the plain string records, and the "text.emf" fixture ignores several other text records. A yellow opaque background rectangle and an "O", 8-bit small text on baseline 80, a poly-text record placing P and Q, and A and B drawn from the current position do not render. They should all render, with boxes that check their placement.

The test in MetafileText lists, for "text.emf", each expected box with its colour, bounding Rect, inked extents and tolerance. Today it expects a heading, the escaped "Up" string, and the ANSI string after RESTOREDC, whose box runs from y 33 down to 60. Other text records in the metafile are probably skipped by the player, or handled only in part. The EMF text handling has to draw the ETO_OPAQUE background, decode SMALLTEXTOUT's 8-bit strings, walk each entry of POLYTEXTOUTW, and, when the current-position alignment flag is set, start at and advance the current point. That work lives outside this test and still needs a look.

In the test, the ANSI box now ends at y 55 so it no longer overlaps the new small-text box, which spans y 55 to 82. I expect the yellow rectangle to fill exactly, so its tolerance is 0. The "O" inside it checks that the glyph is drawn on top of the fill. The A/B box checks that B follows A from (110, 90) and does not restart at the reference point.